The game database does not load the land type and move type data ("Data/LandType.xml", "Data/MovType.xml"). As a result, lands cannot be drawn and every unit moves as the default move type. These files should be loaded at start-up alongside the other tables. The loaded tables should be reachable from the database so the land subsystem can use them. A missing file should be reported but should not stop start-up.

The database header today owns the persons, formations, battle settings and system-plane tables. Its start-up list ends with formations. Nothing holds land or move types, so there is nothing to hand to the land services that the app and the simulate runner are about to build. I am adding a LandTypeTable member with const and non-const LandTypes() accessors, in the same style as Formations(). I am also updating the StartupFiles comment so the loading order lists land types and move types last.

I am declaring the member among the tables and before systemPlanes. The comment there says the background caches come last so their loader threads stop before the tables go. The new table belongs with the tables, not the caches. One table loads both files, through separate LoadLandTypes and LoadMoveTypes entries, instead of two tables, because the move types probably refer to land types. Both entries are optional and report their own reason. A test should pin down that start-up succeeds with either file missing, that a diagnostic is emitted, and that LandTypes() is then empty so every unit falls back to the default move type.